When the equation list or review is sorted into a different order and then closed, the list goes back to the fit options' order. The remembered review rank and the current fit's rank still hold their old values, though, so they now point at a different fit. In one case the status window showed "Rank 3 Eqn 422" and the review reopened on some other fit. After the sort-back, the rank kept should name the fit that was last reviewed.

Today the TEqnList destructor checks whether sortCode_ differs from the fit options' sortCriterion while not exiting. If it does, it calls SortFitList on session_.FitList. That reorders the records but leaves session.ReviewCurrentRank and CurFit.eqn.rank unchanged, so both now index whatever fit landed at that position. I could patch those fields in the destructor. But the sort-back needs the whole session, not just the list, and the review window probably wants the same behaviour. So I'll add a session-level ResortFitList(session, code) that sorts the list, finds the current fit's new position and writes that rank into both fields. The destructor then calls it instead of SortFitList.

The tricky case is ties. Fits with equal r² sort in an order the key can't settle, so the lookup must match the record itself, not the key or the equation number alone. A list closed while already in the options' order must not touch anything. Tests should step the review to a fit that moves under the re-sort, close it, and check that ReviewCurrentRank names that fit and the reopened review lands on it. They should also check the tied-r² case, where either tied position is acceptable, and that a list closed unsorted leaves the remembered rank alone.